The thermal area detector's Start blocks the calling host thread while it asks the camera whether both lenses are shown. That question decides the area's x scale. Start should return at once like the other detectors. The lens question should be asked at the beginning of each run instead, so a slow or unreachable camera does not stall the host. A Stop should also be able to cut the question short.

Today ThermalDetection overrides Start. It stores lensScale_ from device().isBothLensDisplayed(), which blocks and runs on any thread except the connection thread, and then calls BaseDetection::Start. The host thread therefore waits on an HTTP round trip. The scale is also fixed once per Start rather than per run. BaseDetection is gaining a hook that each run calls on the connection thread before its profiles are checked, along with a cancel hook for Stop. Device gains a non-blocking queryBothLensDisplayed that answers on the connection thread, giving false when the camera cannot tell or when it is cancelled. So I drop the Start override and implement prepareRun and cancelPreparation. A blocking call on the connection thread is ruled out by its own contract.

prepareRun keeps the request in a new lensRequest_ next to request_. It captures a shared_ptr to self so the callback outlives a Destroy. In the callback it resets lensRequest_, stores the scale and calls `then` exactly once. That includes the cancelled case, where the answer is false and the scale becomes 1. cancelPreparation cancels lensRequest_ if one is pending. Tests should check that Start returns without waiting, that lensScale_ follows each run's answer, and that a Stop during the question still lets the queued cleanup step follow.